The seeded business master records only contain exact duplicates and a few near-miss groups: blank names and inactive or active records. Nothing resembles the slips people make when they enter a business a second time. There is no typo in the name, no legal form dropped or added, no "&" written out, no house number a digit off, and no street kind spelled out in full. There are also no genuinely different businesses that share a name. Matching can't be exercised against realistic near duplicates or look-alikes. I want these groups planted, at shares of the duplicate rate, and recorded in the manifest with their reasons.

Today TBusinessSeed::Run builds a fixed list of plant types and hands it to TMasterSeries with the duplicate rate. The business roles are only Duplicate, Inactive, BlankName and ActiveRecord. Derive copies the first record, gives it its own Created time, fills a null name, relinks vehicles and vessels, and returns it. Every derived copy therefore agrees with the original on the compare fields unless a role blanks one. The groups that matter most for tuning a matcher are missing: a record entered again with one small slip, and a separate business that only looks the same.

I keep the existing plants untouched and extend a copy, allPlants, with pair plants. There is a typo in the name at 0.1, the name abbreviated otherwise at 0.1, and the address written otherwise at 0.1, all of NearDuplicatesKind. Another branch of the same name comes in at 0.05 as LookAlikesKind. The vehicle, vessel and person seeds get the same treatment through PairPlant and the shared SeedVariations helpers (Typo, OneCharacterOff, NeighboursSwapped), so the businesses should use them too and not grow private versions. NewName switches its surname pick to C.AnySurname(), the same way the vehicle carrier name does.

The slip is applied at the end of Derive in a new EnterDifferently(dup, role). Doing it last means the ordinary copying still happens and only one field is disturbed. NameTypo runs Typo on the name. NameAbbreviated tries three things in order. If the name holds "&" it becomes "AND". Otherwise, a trailing " INC", " LLC" or " CO" is chopped off. Failing both, a random legal form is appended. Names are capped at 30 characters elsewhere, so each growing path keeps the left(30) cut. AddressVaried takes the last word of the street. Half the time, if that word is a known abbreviation, it is written out (ST to STREET and so on). Otherwise the house number gets one digit changed with OneCharacterOff over the digits. WAY maps to itself, so the check that the written-out form differs sends those streets to the house number path, and the pair still varies.

Branch is different in kind. It is not a copy with a slip but a fresh record from Fresh(index) that takes over the first record's Name and Trade. Its address, links and the rest come out as for any new business. That is why it is planted as a look-alike with Duplicate as the first role, not as a near duplicate. Returning early keeps it out of the copying path and out of EnterDifferently.

There are edge cases to check. Typo and OneCharacterOff on an empty name or house number need a look to be sure they don't misbehave. Derive fills a null name before EnterDifferently runs, though. The legal-form search uses std::find_if, and I only add <map>, so I should confirm <algorithm> arrives through an existing include. The chop on " CO" also matches any name whose last word is "CO", which is acceptable here since it is still a plausible entry slip.

A test should pin down several things. Each new plant appears in the manifest with its reason and kind. In every NameTypo, NameAbbreviated and AddressVaried pair, exactly the intended field differs and the rest of the compare fields match. Abbreviated names never exceed 30 characters. Street kinds are only ever written out into the mapped words. A Branch record shares name and trade with its first record but is otherwise an independent business. With a fixed seed, the existing plant groups should be unaffected in reason and kind.